Exporting a certificate can end with nothing happening. If the save dialog fails for any reason other than an invalid proposed name, or fails again on the retry with the neutral name, the command just returns. The user gets no file and no message. Also, if the token is removed or the selection changes while the dialog is open, the export still reads from whatever the slot holds at that point. Only a real Cancel should end the export quietly. Any other outcome should give a file or an error box, and a token that went away must not be exported from. The dialog's answers should also show up in a debug-output viewer so failures can be diagnosed.

Today `exportCertificateCommand` takes `selectedSlotRow()` and checks it with `slotIdUsable`. It builds the `OPENFILENAMEW` and calls `showSaveFileDialog` once. On failure it reads `fileDialogError()`. If that error is `FNERR_INVALIDFILENAME`, it clears the buffer, writes "Exported Certificate" and asks once more. For any other failure, including a failed second attempt, it returns without a word. A Cancel and a genuine dialog failure look the same to the user, and a dialog that reports success with an empty name goes straight into `exportCertificate`.

The distinction I need is the one the common dialog already gives: a cancel leaves the extended error at 0, and a real failure sets it. I'll move the dialog handling, including the retry, into a small helper that returns three states. It returns 1 when a non-empty path was chosen, 0 for a plain cancel, and -1 for a dialog failure or an empty name after success. The caller then does nothing on 0 and shows the existing "Can't create the file." box on -1. That box already appears for `exportCertificate` results 1 to 10, so I'll factor it into `showFileError` and use it in both places. Because `file` becomes a pointer inside the helper, `sizeof file` would no longer cover the buffer. The clear has to use `EXPORT_NAME_CHARS * sizeof(wchar_t)`, and I should check that this constant matches the buffer and the `nMaxFile` of 256.

For diagnosis I'll write one `OutputDebugStringW` line per dialog attempt. It records the attempt number, the result, the extended error and the file name, so under Wine with `WINEDEBUG=+debugstr` the trace is visible. The text buffer is `EXPORT_NAME_CHARS + 80` wide. `_snwprintf` may leave it unterminated on truncation, so I terminate the last element explicitly.

The slot problem is the same one the import command is being fixed for. The selection can move while a modal dialog is up, so the slot has to be fixed at the click. I'll take a `SlotChoice` from `chooseSelectedSlot()` before the dialog and check `slotChoiceCurrent(choice)` after it. If the token is gone, I show the "Can't retrieve certificate from the token." box and write nothing. I'm dropping the separate `slotIdUsable` check because the choice probably covers it, but I should confirm that in `chooseSelectedSlot`. I'm not re-reading the row or the handle after the dialog: the handle is taken before it, and the slot check is what guards against reading from another token.

Edge cases: a cancel on the second, neutral-name attempt has error 0 and should stay quiet. A first failure other than an invalid name goes straight to the error box with no retry. An empty file after success counts as a failure, not a silent return. Since the retry logic now lives in the helper, the caller's check of the dialog's answer has to be on the helper's return value.

Tests should cover these cases:
- Cancel on either attempt produces no box.
- A label containing "/" leads to a second dialog with "Exported Certificate".
- A second invalid-name failure, or any other extended error, shows "file error".
- Removing the token while the dialog is open shows "General error" and creates no file.
- A normal export still writes the certificate, and two debug lines appear when the retry happens.